Only JPEG and BMP pictures can be loaded or thumbnailed today. Users want HEIF/AVIF, RAW camera files and the formats Qt's image reader handles (PNG, WebP, TIFF, GIF) to open as well. When one of these fails to decode, the error has to say which decoder refused it and why, not just fail.

The PictureFailure class names each way a picture can fail to load with a Kind, and carries up to two numbers, a path and a system error with it. Its static factories, such as jpeg(code), let a decoder throw a failure that keeps the library's own error code. The new readers wrap libheif, LibRaw and QImageReader. Each has its own error codes, and at present there is no Kind to throw them under. Reusing Jpeg or a generic kind would lose which library refused the file. libheif reports both an error code and a detail code, so heif takes two numbers and uses the second slot. raw and imageReader each need only one.

I'm adding the Heif, Raw and ImageReader kinds with a one-line comment each, matching the existing style. The matching factories follow the jpeg pattern. what() in the implementation file needs a case for each new kind so the switch still covers every Kind. A test should check that each factory stores its codes in number and second and reports the expected kind.